When a save slot file is damaged, the next save sets it aside as "<slot>.damaged" and writes a fresh slot. If something else already holds that name, such as a folder, the damaged file must still not be lost or overwritten, and the folder must stay as it is. The wanted outcome: the damaged file is kept under the next free numbered name, "<slot>.damaged.1", ".2" and so on. If every name is taken, the save is refused, the damaged slot file stays where it is, and the program never asks to close. This matters because the set-aside copy is the player's only record of that slot.

An existing test already covers the plain case: a damaged slot is kept and set aside by the next save, and the slot list still shows the slot. That path probably assumes "<slot>.damaged" is free, or at most an old file it may replace. A folder at that name is different. Replacing it is wrong, and quietly going ahead would either fail the rename or write over the damaged bytes. I need to look at how the set-aside step picks its target and handles a failed rename. It should try the plain aside name first, then numbered suffixes, and stop with a refusal rather than overwrite or delete anything.

Rather than simply refusing the save whenever the aside name is blocked, the code should try numbered names. A single stray folder should not stop the player from saving. The refusal is a last resort, and when it happens SaveSlot must return 0 and leave the damaged slot file byte-for-byte intact. It must also raise no close request, in line with how other save failures are handled. The numbered names need an upper bound so the search ends. The test fills the aside name and ".1" through ".99" with folders, so the bound probably sits at or below that. I will check the actual limit against it.

The test builds a valid new-game slot, bumps one byte so it reads as damaged, and runs three cases from a cleaned story folder: one folder at the aside name (kept as ".1"), folders at the name and ".1", ".2" (kept as ".3"), and every name taken (refused). For the kept cases it should confirm that the numbered file holds the exact damaged bytes and that LoadSlot(3) then reads the new slot. In every case the folder at the aside name must still be a directory, and no close request may be raised. It needs the filesystem and string headers to create the folders and build the numbered names.